The JSON this project emits is built by hand in several places: menu item lists, reply batches, event messages, hub info and similar. Commas, brackets and quoting are redone at each site, which makes the output easy to break and hard to check. All of it should come from one shared way of writing JSON, with the same output as before.

Right now items_json builds its array by string concatenation. It decides on a comma by checking whether the string is longer than "[", it pastes in each object's keys as literal fragments, and it calls json_string for the id, kind and text, with a literal "null" when id is empty. This pattern repeats across the shell and the hub. In the reply ledger, the event hub, the menu presenter, hub info and the web view listing, each site manages its own separators and escaping. The cause of the fragility is that comma placement and escaping are spread across every caller.

I'll move everything onto a streaming JsonWriter in support/json_writer.hpp. It will have begin/end calls for arrays and objects, key, number, string, boolean, raw, and a string_or_null for optional ids, and it will place separators itself. Here I swap the json_text include for it and rebuild the rid/id/kind/text object as a chain of calls. I'm keeping a writer with a chained interface rather than patching each hand-built string, because the chain makes key order and nesting visible. A test should check that an empty container gives [], that several items are comma-separated, that a missing id becomes null, and that quotes and control characters in text are escaped exactly as before.